Full-screen mode on the GL device is not dependable. Entering it depends on SDL's full-screen request being carried out, and where no window manager carries it out the window can stay where it was instead of covering the display. Returning to windowed mode is also undone only when SDL reports the window as full screen. Full screen should always end with the window covering the display, at the back buffer's size when the display can switch to it and at the display's own size when it cannot. Windowed mode should reliably give the window its back-buffer size back.

Right now the device keeps its own static `GoFullScreen`. It asks SDL for the display mode closest to the back buffer's size. If that mode matches exactly, it resizes the window, sets that mode and requests `SDL_WINDOW_FULLSCREEN`, returning if the request succeeds. Otherwise it falls back to `SDL_WINDOW_FULLSCREEN_DESKTOP`. Going back is handled inline in `ApplyPresentParameters`: only when `SDL_GetWindowFlags` shows `SDL_WINDOW_FULLSCREEN` does it clear full screen and resize to the back buffer. All of this runs only when the context does not own the window.

The weak point is that every step trusts SDL's full-screen flag and the window manager behind it. With no window manager, the flag can be set while the window never moves to cover the display. The existing test has the same blind spot because, beyond the size, it only checks the flag. It cannot tell a window placed over the display from one left where it was.

I want one place that owns entering and leaving full screen, and `ApplyPresentParameters` should only decide which of the two it needs. A private static on `GLDevice` can't be shared. I'm moving the logic into an OS-level `vlos::OsFullScreen` with `Enter` and `Leave`, taking the window and the back-buffer size. That helper can also place the window over the display itself when nothing else will, and other presentation paths can probably reuse it. The declaration in the device header goes.

One edge case matters here. If the helper covers the display by positioning the window, the full-screen flag may never be set. The old "only restore if the flag is set" check would then skip restoring. So I'll call `Leave` whenever the parameters are windowed and let it work out whether anything needs undoing.

The test should check what the user sees rather than the flag. It should require either 800x600 or the display's size, and the window at position 0,0. It should also check that the cooperative level stays `D3D_OK`, that a presented colour reads back correctly, and that windowed mode comes back.